The viewer window keeps dozens of loose page, query, login and pane fields directly on itself, so it is hard to see which state belongs to the displayed page. Group that state by concern, and keep the screenshot tool reporting the shown page and exit status as before.

The screenshot tool reads the window's flat members. It treats a nonzero g_ValidImage as "a page is showing" and prints szCurrentKey in its stderr summary. The exit code is 0 only when that is true and the PNG saved. The window is being split into grouped state: the displayed page's key, validity, size, rotation and word boxes go into a page-on-display struct held as `page`. Login, query, panes, docPosition, zoom, project and link fields are grouped the same way. Once the loose fields go, this tool stops compiling, so it has to read through `page`.

The fix here is only the two accesses, now `window.page.g_ValidImage` and `window.page.szCurrentKey`. I leave the logic alone: nonzero still counts as shown, so the placeholder state 2 still reports "showing" as it did. The message text and the exit status stay unchanged. The other users of these fields, such as the demo tests and the project-view code, need the same renaming. No new test is needed beyond the existing ones that check `page.szCurrentKey` and `page.g_ValidImage` after a view command.